The record-start bench has two near-copies of its bare-ffmpeg measurement. The Studio-screen bare side plans its request and starts ffmpeg through one helper, while the quiet-screen sides build their own arguments and wait on the progress file through another. The Studio-against-quiet comparison is meant to isolate the preview's cost, but it also picks up any difference between the two code paths. Each side should run the same planning, start and wait, with only the screen state differing. The file should also be brought in line with the project's formatting: line width and include order.

Today `bare_side` builds the capture request with `studio_capture_request`, calls `apply_take_plan`, detects the host with `LinuxHost::detect(w.options.render_node)`, checks `studio_shown`, and hands the request and host to `bare_ffmpeg_to_frame`. Afterwards it clears the takes and removes its output. `quiet_side` takes an `Inputs` choice of both, picture or sound. It builds its own argument vector, replacing it with `sound_alone_args` for the sound case, and calls `screen_quiet`. It then runs `bare_ffmpeg_until` on the progress path. For the sound case it stops at the first "progress=" report, and otherwise at `progress_has_frame`. Both functions start from the same `studio_capture_request` call, so the Studio-versus-quiet comparison for both inputs differs in more than the screen.

The header comment says the bare side is "looked at every 2 ms" until the progress file shows a frame. The quiet sides go through `bare_ffmpeg_until`, and both are meant to measure the same thing. Keeping two start paths invites drift. Any change to how arguments are planned, or how the progress file is polled, has to be made twice, or the medians compared in the summary stop being comparable. I want a single function where the only branch that depends on the screen is the step just before the clock starts.

I am folding both into one `bare_side` that takes a new `Screen` value, Studio or Quiet, alongside `Inputs`. I considered keeping `quiet_side` and having it call `bare_side` with a flag, but the screen choice is a single branch. If the screen is Quiet, the function calls `screen_quiet`. Otherwise it requires `studio_shown` and returns nullopt with `why` set when that fails, as the old Studio side did. The output name keeps its two prefixes, "bare-" for the Studio and "quiet-" for the quiet screen, with ".m4a" only for sound alone. That way the file names that appear in the takes directory stay the same as now. The arguments are still planned before any timing starts, so nothing about planning enters the measurement.

The dispatch in `main` becomes four calls to the one function: Studio with both inputs, then Quiet with both, picture and sound. The slot order stays as it is, because the summary reads `sides[2]`, `sides[3]` and `sides[4]` as quiet both, picture and sound. With `bare_side` now going through `bare_ffmpeg_until`, I still need to check whether `bare_ffmpeg_to_frame` has other callers in the bench helpers. If it has none, it can go in a separate cleanup. I also need to check that the shared cleanup still clears the takes and removes the output for the Studio case, as the old function did.

Alongside this I am reflowing the file to the project's column limit. That covers the header comment, the `after_first_frame` report loop, the `SpawnWatch` and `sound_alone_args` comments, the usage check, and the long `printf` calls. I am also moving the `studio/capture_request.hpp` include into alphabetical order after the recording headers. None of this changes behaviour. I am rewording the comment about the uncounted warm-up round to say "every side" instead of "both", since there are five sides.

A test, or a manual run with a small `--rounds`, should confirm four things: the Studio bare side still reports a median in the same range as before, the quiet medians are unchanged, a failing `studio_shown` still surfaces its reason, and the takes directory is left empty after each side.